When Access writes a file in a sort order other than General, the writer can still lay out a table and write text index keys in the General encoding. The result is a file whose indexes Access would read wrongly. Such a table should be refused with a clear German reason instead. The reason should name the order, the table and the column, and say how to switch Access to "Allgemein – Legacy" and compact. Files whose tables have no index over text should still be updated as before.

Today LayOutTable takes only the table name, its definition, properties and relationships. It refuses relationships, validation rules, non-literal defaults, unwritable column types and similar cases, but it knows nothing of the database's sort order. The header reads the order, but the writer only knows how to encode text keys in the General order, 0x409 version 0. So an index over a text column in a German or phonebook-ordered file would come out with wrong keys. I am passing the database's SortOrder into LayOutTable and checking every real index's key columns. If a key column is text and either the database order or the column's own sort_order is not General, I throw kUnsupported.

I check the column too because Access gives a column the database's order only when it creates the column or compacts the file. A column can therefore still carry an old order. Refusing the whole file for a non-General header would be too strict. Without a text index no text key is written, so any order can be kept. SortOrder moves out of the header into its own header file, so the layout header can include it without pulling in page 0. Callers of LayOutTable need updating. Tests should cover these points: a non-General order refuses only a table with an index over text, the message names the order, table and column, and an otherwise updated file keeps its header.